Today the picture holder only knows JPEG. Loading refuses any file that does not start like a JPEG. A decode error comes out as a bare libjpeg message code, and the viewer turns that into a JPEG-specific message. We want to prepare for more picture formats. Loading and decoding should go through a format-neutral path, and a decode error should say which format raised it, so that the message shown to the user and the report line for an unreadable thumbnail stay right whatever the format.

Right now `Picture::load` reads the file only if it starts with 0xFF 0xD8. It parses the header with `readJpegHeader` and builds a `JpegDecoder` directly in `decodeUntil`. `takeDecodeError` hands out an `std::optional<int>` holding libjpeg's message code, and `PictureShow` and `Controller` pass that int to `messages::jpegError`. Every part of the chain assumes JPEG, so adding a second format would mean touching each of them. I want one decoder header that `Picture.h` includes, giving a format-neutral `readHeader` and `openDecoder`. The header gains a `format` field that the picture data keeps. The error becomes a value pairing the format with its code, and its text is produced by the same module. I prefer this to keeping the int and tagging the format elsewhere, because a bare int stops meaning anything once two libraries can produce codes.

The start check moves to `formatOf` over up to `kSignatureLength` bytes. For a file shorter than the signature I read only `min(size, kSignatureLength)`, and an empty file still gives a 0 x 0 picture. The doc comments on `LoadFailure`, `load`, `decode` and `takeDecodeError` drop their JPEG and libjpeg wording. The Qt signal, the controller lambda and `unreadablePicture` in the evaluation report all have to take the new error type. Tests should compare `takeDecodeError` against a JPEG-tagged error holding the expected libjpeg code. They should also check that the error is still handed out only once across copies, and that the marker walk still works through `readHeader`.